The review tabs are slow to open on large projects because each parcel or boundary list is read in full before any row appears. A failed read also gives the user no message. On the "Manuel Komşu Belirle" tab there is no way to add a neighbour for the chosen parcel by hand. On the boundary list, the insert button would create rows that belong to no parcel. Lists should show their first rows quickly and read the rest as needed. Users should be able to add a named neighbour for the selected parcel. The boundary list should not offer insert, and the neighbour bar should hide its bookmark buttons.

Right now ReopenParcels and ReopenBoundaries call reopen() on their models, and that reads every row before the grid draws anything. On a big project this is the wait the user sees when switching to a review tab. The dataset layer is gaining partial reading: OpenFirst, Pending and FetchedCount. Anything that needs the whole list, such as counting, going to the last row, Locate, an edit, a writing statement, a procedure or a write batch, reads the rest first. That means the grids can ask for only the first rows and let the rest arrive later. I will use a fixed count, kFirstRows = 500. That is more rows than a window ever shows, so the first screen is complete and scrolling fetches the remainder.

A partial read only helps when the grid shows rows in the order they arrive. If a grid is sorted or filtered, every later row would have to be placed one at a time, which is worse than reading everything at once. So I check arrangesRows() on the grids involved and fall back to reopen() when any of them arranges rows. For the parcels that means both parcel_grid_ and parcel_list_, since they share a model. For the boundaries it is just boundary_grid_. ReopenParcels keeps its neighbours_->reload() afterwards, because closing the parcel list also closes its neighbour rows.

FollowParcelList compares the list view's current row against RecordCount(). Under partial reading, RecordCount() would force the whole list to be read every time the selection moves, which cancels the gain. The row the user clicked has already been fetched, so checking against FetchedCount() is enough and cheap. MoveTo then reads as far as needed. While reading on demand, a read can fail midway. The models will emit readFailed, and Bind should route it to messages_.ShowMessage the same way editRejected is handled, so the user sees the error.

For the navigator bars, NavigatorBar gains Insert, SaveBookmark and GotoBookmark buttons. Each row of the boundary list is a parcel's neighbour row. A new row there would belong to no parcel and would never be shown again. I leave the Insert button visible but disabled on that bar. Manual neighbours belong in the "Manuel Komşu Belirle" grid. That grid already hides paging, Last and Filter, and it should also hide the two bookmark buttons, which mean nothing on a list this short.

On the neighbour grid, Insert should create a row for the parcel chosen in the list. I make neighbours_ insertable with the fields that must be filled before writing, KOMSUAD and PARSELID. The defaults are supplied by a callback that reads ID from the parcel list's current record, and it returns an empty map when the list is not active or is empty. The row is written only once it has a name, so setting the direction alone stores nothing. A blank name is rejected with the empty-name message. After the write, later edits change that same row rather than adding another. A cancelled insert leaves no trace.

Tests should pin down the exact visible set of buttons on both bars, and that Insert is disabled on the boundary bar and enabled on the neighbour bar. They should cover the insert flow against the stored count in tblParselKomsu: nothing is written before a name, a blank name is rejected with its message, the row is stored once named, and a later edit keeps the same count. On the dataset side, every operation that needs the whole list should leave it no longer pending, with all rows read in order. Moving past the fetched rows should read only as far as needed.